A backing audio file that plays alongside the song cannot begin in step with it. It starts whenever playback happens to start, not on the frame where the first note of a step comes out of the built-in synth. The file should wait silently and then sound exactly with that note, at any sample rate and wherever the step falls against the synth's rendering blocks.

Right now SetWakes only stores the engine pointer. Outside the synth, only Latency() gives its latency, and nothing can tell on which frame of an output buffer a stamped message is actually heard. FluidSynth starts a message on the nearest of its 64-frame blocks. It starts it at once if that block has already passed, and the peak limiter then delays it by TPeakLimiter::kDelay frames. A backing player that guesses from the stamp alone would be off by up to half a block plus the limiter delay.

So I'm moving SetWakes out of line. It clears the latency on an engine it stops waking and hands the synth's latency to the new one, and Render refreshes that value each buffer. I'm also declaring a free SynthHeardFrame that reproduces Render's placement. It returns -1 while the block falls in a later buffer, and the frame it returns may pass the buffer's end. That only holds if blocks begin on buffer starts, so Calibrate must pad its rendering to a block boundary. The backing player then uses this function to place its first frame.

A test should check that the file's first frame lands on the note's onset at several phases against the blocks and at both rates.